The compositor now draws far more than the first set of elements, but its tests only cover plain images, buttons and bitmap-font text. Hued and partially hued images, tiled images, alpha regions, checkboxes and radios, text entries, HTML and localized HTML areas, and text drawn in the client's own font and hues all lack tests for how they look on the canvas and in the hit map. A wrong hue offset, a missing crop or a dimming that reaches later items would go unnoticed. I want tests that pin these looks down pixel by pixel, including the fallbacks when client files are missing.

The compositing tests so far check gump pics, tile pics, buttons and text drawn from per-hue font atlases. They work from tiny pictures, where each character is a colour, and compare the canvas and the hit map in picture form. The new element types go through the same compose path, so I can use the same tools: put small images and atlases into the client data, compose one item or a page, then compare rectangles of canvas and hits.

Hues are where mistakes would be easiest to miss, so I build a hue table by hand. One record turns everything yellow, one stays empty, and one is a marker record that maps red-channel values 31 and 16 to green and blue and everything else to white. An image of red, mid grey and black then shows at a glance which record was used and which pixels changed. Gump hues and tile hues must index the table differently: gump hue 2 takes record 2 while tile hue 3 takes record 2 and tile hue 1 takes record 0. Hues 0 and 1 on a gump, hue 0 on a tile, a hue past the end of the table and the partial flag on its own must all leave the image unhued. With the partial flag set, only the grey pixels change. I also check that the cached plain image still has its red pixel, so hueing never writes into the shared cache, and that clearing the hue table shows every hue unhued. In a separate test I use a ramp record to check the exact pixel formula: the red channel picks the colour, and bit 15 is dropped before widening. Selection must still invert a hued image.

The remaining image elements get one test each. A tiled image repeats over its area and is cut at the edges, and transparent pixels are not hit. An alpha region halves every channel of whatever lies beneath it, whether fill, background page or earlier items, but leaves later items and the pixels beside it alone. I write the expected values out by hand rather than deriving them. Checkboxes and radios show their off or on image depending on the checked flag.

For text, an entry is cut to its box and is hit over the whole box even when empty. A hue beyond the text hues falls back to hue 0's atlas. Client text needs a small Unicode font built from bytes, together with the hue table. A glyph is drawn in its record's colour 30 with a one-pixel black border. Hue 0 takes record 0, and a hue past the file or a negative one comes out near-black. Sized text and entries are cut to their boxes. If either the font or the hues are missing, or client text is switched off, drawing must fall back to the fonts.mul look. The test for that calls SetUp again inside the loop so each case starts clean.

HTML needs two fixtures. In the client font it must wrap, centre and take basefont colours, and be cut at the area's bottom. In the fonts.mul look I give the frame nine one-pixel pieces and the scroll bar 16-column pieces. With those I can check the frame, the bar, the flag-style bar, text wrapping 16 columns short, a localized number drawn in the text hue nearest its colour, and black when no colour is given. Every case must hit its whole area and nothing outside it, so I build the hit picture from the canvas size.

Page 3 of the sample document also gains these elements, so the sample set test probably needs to compose that page with and without client text in both file forms.